Two fault tests in the JobRoadFaultTest fixture each restart cupsd with no job history, and each defines its own local guard to put the normal server back when the test ends. The setup and the teardown are copied almost word for word. The only difference is that one test also clears the saved subscriptions of earlier tests. This duplication makes the tests harder to read, and the two copies could drift apart. I want a single shared way inside the fixture to run a test against a history-less cupsd, with or without dropping the earlier subscriptions. The restore to the normal server must still happen reliably at the end of each test.

Today JobsEndAsCupsSaidOnAServerWithoutHistory and EndReadWhileTheJournalIsBusyOutlivesACupsdRestart each follow the same steps. They stop bed_->cups, call Restart(false) to get a cupsd that keeps no job history, and declare a local struct HistoryBack whose destructor stops cupsd and calls Restart() to bring the usual server back. The first test also deletes /etc/subscriptions.conf and /etc/subscriptions.conf.O under bed_->cups.dir() before restarting, so that the events kept for the connector's next start all come from this run of cupsd. The second test keeps those files.

I plan to move this into one RAII helper nested in the fixture, ServerWithoutHistory. Its constructor takes a bool saying whether to drop the subscriptions, and its destructor does the stop-and-restart. I prefer this to two fixture methods, a setup call and a teardown call. With a destructor, the restore still runs when an ASSERT returns early from the test body, which is what the hand-written HistoryBack guards already gave each test. A single struct with a flag also fits better than two near-copies, because the only real difference between the tests is whether the subscription files are deleted.

The order of steps matters. The files must be removed after Stop() and before Restart(false), so that cupsd does not rewrite or reload them in between. The constructor keeps the flag check inside the loop. That is slightly roundabout, but it behaves the same as before: with false, nothing is removed. The helper refers to bed_ from a nested struct. That works only because bed_ is probably a static fixture member, since the old local structs inside the test bodies used it the same way. I still need to confirm this.

Neither test should change behaviour. The first test's comment explaining why the subscriptions are dropped should stay at its call site, next to the construction with true. The helper's own comment should say that cupsd drops each job as it ends while the object lives. The existing tests already cover both variants, and they should keep passing unchanged. Later tests in the suite should still see the normal server afterwards, which shows the destructor restores it.